When a write leaves some outputs off, the window remembers them. Today they are only switched on again by a later write that itself switches the outputs off and on. A plain table write, one that does not touch the outputs, leaves them dark without saying so, and the operator has to find a write that does. Every later write should switch the remembered outputs on after its tables. The progress gauge should count that pass, and the same endings and notes should apply if it fails. The write must not change what the window's other pages show.

Today the session tracks the outputs with three flags. FKeysOff means the outputs may be off. FKeysOffSent means the keys-off command went out. FKeysOnTried means the key-on pass has had its try. KeysOff sets all three, and KeysOn clears FKeysOff. In the table write, KeysOn runs only under switchKeys. The destructor copies FKeysToSwitchOn into W.KeysLeftOff only when FKeysOffSent is set. So a write that does not switch keys never touches the remembered outputs: they stay off and stay remembered until some switching write comes along. That is the gap.

I want a non-switching write to take those outputs on as its own. I will add a method that loads W.KeysLeftOff into FConnectionsAfter and FKeysToSwitchOn and marks the session as having outputs to switch on. It does nothing when nothing is remembered. The write button calls it in the branch where it does not call KeysOff, and then calls KeysOn unconditionally. For that to hold, KeysOn must return true at once when the session has taken on nothing. Otherwise a write with nothing left off would send 26 needless key-on requests. The pass adds a step per key, so the method grows the gauge's maximum by KeyCount when the progress window exists.

The three booleans no longer say clearly what a taken-over write is. There was no keys-off command, yet there are outputs to switch on and an ending that must try. I am replacing them with one phase. Untouched means the endings leave the outputs and the window's memory alone. Pending means those in FKeysToSwitchOn may be off, so the ending switches them on. Tried means the pass ran to its end or the line ended it, so only a user cancel reruns it. Adding another flag beside the three would multiply the combinations the endings must reason about. The destructor's test becomes phase != Untouched. A taken-over write then writes back whatever still stays off, or clears the memory when everything came on. SomeKeysOff compares FKeysToSwitchOn against an empty set. RestoreKeys and SettleKeys lose their lineFailed argument. Before I drop it, I still need to check at every call site that the session can tell a line failure by itself.

The remembered outputs now get switched on by whichever write comes next. So KeysOff should stop rewriting every connection cell of a key left off before. It should decode the panel's state only into the locked cells of the tables this write writes, and other pages keep what they show. A left-off key still counts as connected in `after`, so it is still switched on. I am renaming the lambda to ofThisWrite so it does not read like the cell-level IsWritten.

Edge cases. A cancel in the middle of the taken-over pass leaves the phase Pending, so the ending tries again. A line failure moves it to Tried, and the destructor records the keys still off for the next write. A write with nothing remembered stays Untouched throughout. FinishWrite still gets switchKeys as before. The header comments need updating: the window remembers the keys and every later write switches them on, and KeysOn returns true at once when there is nothing to switch on.

Tests should pin these cases down. A non-switching table write after a write that left outputs off should send key-on requests for exactly those keys, and the remembered set should be empty afterwards. A failure during that pass should carry the remaining keys forward. A write with nothing remembered should send no key-on requests. Using a helper that snapshots every grid cell plus the identifier and versions, the test should check that a write changes nothing the window shows outside the written tables' cells.